A receive that nests inside another (for example, from a handler's DoEvents) can give back read blocks that the outer receive is still parsing. The connection should keep its read blocks while any receive runs and still hold none at rest.

Right now HttpProtocol counts nesting in its own receiveDepth_, but only around ReceiveNow, which just wraps ReceiveAvailable. ReleaseReadBlocks bails out while that count is nonzero. A receive that enters through the virtual Receive, or any path that skips ReceiveNow, is not counted. The base connection's ReleaseReadAhead has no guard of its own, so it can drop the read-ahead block under an outer receive. I plan to move the count down into TcpConnection. RunReceive runs the virtual Receive and counts it in receiveDepth_, InsideReceive exposes the count, and ReleaseReadAhead refuses while a receive runs.

I prefer one counter in the base over a second one in HttpProtocol, because two counters can drift apart. With the count moved, HttpProtocol drops its own receiveDepth_. ReleaseReadBlocks asks InsideReceive instead. ReceiveNow takes over ReceiveAvailable's body, so callers of ReceiveAvailable have to switch to ReceiveNow. The busy status constant kHttpStatusBusy and its text go away too, and I still need to check that nothing uses them. I also need to check where blocks get released once the outermost receive ends, so that a connection at rest really holds none.

A test should have a handler start a nested receive while the outer one still has unparsed data. It should check that the outer parse stays intact and that no read blocks are held after the outermost receive returns.